The result pictures in the main window can show the deformed shape, axial forces, moments and utilisation of a design. They cannot show how the frame buckles, even though the complete checks with the chosen sections already work out buckling load factors and their modes. Users want to pick "Buckling mode" in the results box and see the model in grey with the mode of the lowest load factor drawn over it. The title should give that factor and the loads it comes from, so that buckling can be judged from the drawing as well as from the numbers.

Today DrawDeformedShape does everything in one body. It projects the members, obliquely for a floor. It works out the largest displacement and the node where it occurs, picks a magnification, and collects the displaced points. Then it builds the title inline and calls frame with a legend of "as modelled" in grey and "deformed" or "deformed (vertical)" in light cyan. After that it draws the grey model and the cyan moved model on top. A buckling mode is also a set of node translations and rotations, so the same picture fits it. What would differ is the title and the caption for the moved members.

I could copy the function and change its strings, but that duplicates the projection, the scale choice and the drawing, and the two copies would drift apart. Adding a mode enum to DrawDeformedShape would tangle two unrelated titles in one function. Instead I pull the shared body into an anonymous-namespace helper, movedModel. It takes the document, the displacements, a callable that makes the title, and the caption for the moved members. The helper passes the title callable the scale, or 0 when nothing moves, and the node that moves most. I use std::function for that parameter, which means including <functional>. The snprintf "%g" formatting moves into a small magnified helper. DrawDeformedShape becomes a wrapper whose lambda gives the same three titles as before: not analysed when the displacements are empty, "no node moves" when the scale is 0, and otherwise the nominal or chosen-section wording with the magnification and node. Its caption stays "deformed (vertical)" for floors and "deformed" otherwise.

Passing 0 to mean "nothing moved" depends on the helper only handing over biggest > 0.0 ? scale : 0.0. The old code tested biggest == 0.0 directly. This should match as long as the computed scale is positive whenever biggest is positive, and I should confirm that in the scale computation. An empty displacement set also gives scale 0, and the deformed title checks emptiness first, so its message is unchanged.

DrawBucklingMode has its own title lambda. When the mode is empty or nothing moves, it says "Buckling mode: none (" plus the load factor text. Otherwise it says the mode is in the plane with the chosen sections, gives the load factor text, and names the node that moves most. The moved-members caption is "buckled". The mode is scaled like any deformed shape, which makes sense because its absolute size carries no meaning. I also leave out the magnification from this title, since it says nothing about a normalised mode.

The rest of the work is elsewhere. The header declares DrawBucklingMode, and ResultPicture gains BucklingMode. The picture-name table grows to five entries, with "buckling" as its name, and the results combo box gets "Buckling mode". drawResultPicture needs a case that finds the lowest buckling check in the chosen-section analysis. That case copies each node's three mode values into x, y and rotationZ. It formats the load factor with "0.00" and appends the load name in quotes when there is one. When there is no chosen-section analysis or no buckling check, it passes an empty mode with a text explaining that the complete checks make the mode.

Tests should pin down several things. The deformed-shape titles must stay exactly as they were for the not-analysed, no-move and nominal versus chosen cases, and so must the floor caption. A buckling mode with one moving node should give a title naming that node and the load factor text, with "buckled" in the legend. An empty mode should give the "none" title. The picture name "buckling" should round-trip through the name table.